Every .vtu file written today has its appended arrays zlib-compressed, and there is no other choice. Users who write many zones, or long time series, often care more about write speed than file size. Some also want plain uncompressed data that other tools can read easily. We want a --compress option that lets the user pick zlib (still the default), LZ4, or no compression. The files must stay readable by VTK, using its own zlib and LZ4 compressor layouts with 64-bit headers.

The block compressor today only makes zlib streams. Its default constructor sets up a libdeflate compressor. Every array is cut into blocks of at most kBlockBytes, and each block is compressed on its own. A header of 64-bit words comes first: the block count, the block size, the size of the last partial block, and then each block's compressed size. The VTKFile element in writeVtu's header always names vtkZLibDataCompressor. To offer a choice, the compressor has to know its VtuCompression. The header also has to name the matching VTK compressor, or name none when there is no compression.

I'll give BlockCompressor an explicit constructor that takes the VtuCompression and a compression() accessor. That way writeVtu can read the mode from memory.compressor and pass it to headerOf instead of getting a second copy through the call chain. The libdeflate pointer becomes optional and defaults to null. Beside it I add an LZ4 state buffer held on the heap, because LZ4's state is 16 KiB, which is much for a small thread stack. compress() returns a zlib stream or an LZ4 block depending on the mode. It must never be called without compression. Uncompressed arrays use VTK's simpler layout instead: one 64-bit size word, then the raw bytes. The array writer must branch on that, and I still need to check that it does.

The mode comes in from ConversionOptions (default Zlib), goes through ZoneWriterMemory to VtuWriterMemory, and ends up in the compressor. Existing tests that build ZoneWriterMemory need to pass Zlib. The repeated-blocks comparison of cells should still work, since it compares raw bytes, but that is probably worth checking. Tests should pin down a few things for each mode: the compressor attribute, or its absence; header words that match the block sizes, including a partial last block and an empty array; and that LZ4 blocks and zlib streams decompress back to the input.